Today the graph window can only lay signals out by count, either each on its own area or with overlays sharing the first area. Signals that belong together, for example plotted from one source, need to share an area and an axis. The areas should appear in the order their groups first occur.

PlanGraphLayout only takes a signal count, an overlay count and a flag for sharing the first axis. It has no way to say which signals belong together. A graph of a source probably needs exactly that: signals carry a group key, and each distinct key gets one area holding one axis. I am adding a planner that takes one group value per signal. It walks the signals and keeps the distinct groups in the order they first appear. A new group opens the next area with an axis holding that signal. A repeated group appends the signal to the existing axis. A linear find over the seen groups is enough for the small counts involved, and it keeps the ordering explicit, which a map would obscure.

The test should use group values that are neither consecutive nor sorted, and that repeat out of order. Input {7, 15, 7, 3, 15} must give three areas with members {0,2}, {1,4}, {3} on areas 0, 1, 2. AxisOf(4) should be 1. An empty input should give zero areas and no axes.